The 3D generation benchmark (the "gen_3d" JSON line) reports only timings for rough, finish and both programs. When comparing two builds, there is no way to tell from the output whether they produced the same programs, so a speedup could hide a change in output. The benchmark should also print a fingerprint of the generated programs. Matching fingerprints between builds would then mean byte-identical output.

Right now b3_share generates three programs through b3_generate: rough alone, finish alone, and the two combined. It keeps p_rough and p_both but throws away the finish result. When twin is false it prints one JSON line with the three generation times. I want a compact value in that same line that changes whenever any byte of any of the three programs changes. A short non-cryptographic hash is enough for that. I'll use 64-bit FNV-1a in a small helper, since it is simple, has no dependencies and is deterministic across builds. Printing it as 16 hex digits inside a string field keeps the JSON clean and avoids number-precision loss in consumers.

To cover all three outputs, I first need to keep the finish program in p_finish. Then I hash the concatenation of all three with a '\0' separator between them. The separator means that moving bytes across a boundary between programs still changes the hash, and the '\0' chars go into the std::string concatenation correctly. The cast to unsigned long long matches %llx. The twin runs and the timing fields stay as they are. A check should confirm that two runs of the same build give the same programs_hash, and that any tweak to a program's output changes it.